The main-window test expects the literal version "3.1" in the window title and in the version caption. Every version bump therefore breaks it. It should instead check against the version the build itself declares, so the title and caption still get verified without being edited each release.

Right now the show test asserts that windowTitle() is "Vextal3.1" and VersionText() is "3.1". Those strings only hold while the build happens to be 3.1. The same hardcoded "3.1" appears in the road tests, the background-check tests, the task-command cases and the demo server smoke test. So the version number is copied across the suite instead of being read from one place. I'll include vextal_config.h and compare against vextal::kVersionText. The title becomes QStringLiteral("Vextal") concatenated with that text, which keeps the exact format check: no separator between the name and the number.

I could keep a literal and update it by hand, but that brings back the drift this work is meant to remove. The other tests get the same treatment. Any "3.2" case becomes the running version plus ".1", so it differs no matter what the build number is. The test should still pin the position, the whole-desktop size and the initial focus on ExamTree, which stay as they are.